Fixed-dialog forms that show no icon do not look like real Windows dialogs: they lack the modal dialog frame that native dialogs use, which drops the icon from the title bar. Forms whose frame is the fixed-dialog kind and have no icon should get that frame. Forms with an icon, or with any other frame kind, should keep their current look, and the layout check should confirm both cases.

ExpectLaidOut already checks that a laid-out window carries the form's caption and has no sizing frame and no maximise or minimise box. It does not look at the extended style at all. As a result, nothing catches whether a form with app::Frame::kFixedDialog and no icon gets WS_EX_DLGMODALFRAME. That extended style is how Windows draws the classic dialog border without a caption icon. The window-creation code probably has to add WS_EX_DLGMODALFRAME in exactly that case, and that still needs a look.

The test should hold both directions, so I compare the bit being set against the expected boolean instead of only asserting it when expected. A form with an icon must not get the style, because it would hide the icon. A non-dialog frame must not get it either. I derive the expectation from f.frame and f.icon in the shared helper, so every existing layout test covers it without new cases. The failure message notes the icon condition to make a mismatch readable.